Several store source files each keep their own private copy of the same "prepare, bind values, execute, throw DatabaseError on failure" helper, under different names. The copies have already drifted: only one of them runs value-less statements directly instead of preparing them, a special case that exists for the server's driver. I want a single shared way to run a plain statement, so every caller gets the same behaviour against both the local and the server database and fixes land once.

Today this file has its own `run`, the audit-log chain code has an identical `exec`, and the copy-to-server code has a `run` with an extra branch. That branch exists because the server's driver prepares on the server, which takes no transaction control, so statements without values go straight through `query.exec(sql)`. The first two copies always prepare. That difference is the real risk: a value-less statement that works in one file could fail in another purely because of which copy it went through. I will move the body into one function, `RunPlainStatement`, behind its own header. I mean to carry over the server-safe branch, since it is the only variant with a stated reason. `value`, `shopRelations`, `head`, `chainUnchained`, `columnsOf`, `insertBatch` and `resumeSequences` all switch to it, with the same default of no values and the same forward-only query.

`runWithNames` stays separate. It exists for identifiers such as role and table names, which PostgreSQL never accepts as bound values, so the plain helper doesn't fit it. The callers that pass no values, like `shopRelations` and `head`, will now take the unprepared path. A test should check that these still return rows. It should also check that a statement with bound values, such as the `LogHash` update, still binds in order, and that a bad statement on either path throws `DatabaseError` with the driver's message.